When the instrument stops answering, the window freezes. Every supervision check waits for its reply on the GUI thread, about a second each time, so the window stops painting and ignores clicks for as long as the instrument stays silent. The window should keep painting, take clicks at once, and still notice that the connection has fallen. A button pressed during a check should act after that check. A target reset that arrives mid-check should win over what the check found. During the self-test, Logs and Settings are locked although they never touch the library. Also, the window can be shrunk until tabs and controls are hidden.

Today `SlotTestConnection` runs the whole supervision step on the GUI thread. It calls `FreqCntIntf_CheckConnection` with a 1000 ms wait, reads the status and may run `FreqCntInit_Blocking`, then switches `ConnectionState` between 1, 2 and 3. It already skips the tick while the self-test's worker runs, because that worker holds the library's lock. Nothing protects against the instrument itself being silent, though. Then every timer tick blocks the event loop for the full wait, and the window goes unpainted for seconds at a time.

A shorter timeout would only shrink the freeze, not remove it. Skipping ticks would stop us from detecting the fall at all. So I move the tick's library calls onto a worker thread. The GUI side keeps the decisions. The worker only calls the library and posts its outcome back, which the GUI thread applies to the state. `SlotTestConnection` returns early while a tick thread is joinable. It also returns early while a GUI-thread call is waiting for the tick, and in that case it must not call `processEvents` either, so that nothing nests inside that wait. A button that asks the library while a tick is in flight, such as System Refresh, waits for the tick's end while serving paint events, rather than blocking on the library's lock. Its calls then come after the tick's calls.

The awkward edge is a `MERVO_RESET_IND` handled while a tick is running. Suppose the tick started in state 1 and found the counter initialised. If I applied its outcome, the window would show a freshly reset counter as ready. So `FallToNoConnection` bumps a `stateChanges` counter. The tick remembers the value it started with, and its outcome is dropped if the counter has moved. The next tick then starts from the reset state. The destructor has to join the tick thread. A tick ends within its calls' waits, and its posted result goes away with the window. Because of that join, the test fixture's `TearDown` must open the fake gate before resetting the window, or the join would hang on a call held at the gate.

Separately, `LockOtherTabs` disables every tab but the Test tab. Logs (5) and Settings (6) ask the library nothing, so I lock only 0–4 and 7, and keep the Debug Info button locked. For the size problem, the tabs' controls sit at fixed places with no scroll bars. I set a minimum size on the central widget from the tab widget's geometry, plus the form's right margin on both free sides.

The tests need to pin down several things. One helper opens, shows and connects the window and returns a repaint probe once it has painted. The silent-supervision test makes each check sleep 2 s and presses Refresh while `TickRunning()` is true. It then checks the call order, that the state drops to 1 with the tabs disabled and "Connection lost" shown, that there are at least two more ticks, and that the longest paint gap stays under 1000 ms. It also checks recovery once the responder is cleared. The reset test holds a tick at the gate, delivers a reset, and expects state 1 afterwards with no extra `FreqCntInit_Blocking`. Once the held tick has finished, the next tick reads the status as initialised and reaches state 3.

The self-test test should check exactly which tabs stay enabled and that switching to Logs works. A smallest-window test shrinks the window to its minimum and checks that it is wider than 600. It then checks that every tab header and every visible control lies inside the central widget, and saves a screenshot.